The port-list test table never mixes all the separators in one input. It also never shows what happens to a range that runs past the last port, or to a list that ends in a dangling range after a good port. The table should pin these down. The file should also say that the grammar's cases live here, while the window's tests keep only one good and one bad list, showing the same parser is used.

The table in PortList.MarksTheNamedPortsAndNamesTheFirstBadToken pairs each input with the ports it should mark and the first bad token a refusal should name. It already covers the full-width comma, the full-width space, tabs, doubled commas, leading zeros and plain out-of-range values like "300" and "256". Separators are tested alone or mixed with others, though, never the full-width comma, the space and a range together. A range whose end overshoots is not covered either, so nothing tells us whether "250-300" marks 250 through the last valid port or nothing at all. I want the table to say that it marks none of it and names the whole "250-300" token, in keeping with "5-3".

I also want a case where a good port comes before a broken range. "3,5-" should still mark 3 and name "5-". That pins down that marking continues up to the first refusal and the refusal names only the bad token. A note at the top of the file explains why the exhaustive cases live here and the window's tests stay thin. Those window tests probably need a look, to confirm they keep exactly one good and one bad list.